When a text file of standard phases is converted, the check for whether every group standard phase above the last cost code split is already known is repeated in full for every phase line. Phases of one group usually follow each other and ask the same question with the same inputs, so the work is repeated for nothing. On large files this slows the conversion. The check should become cheap when nothing it depends on has changed. Results must stay exactly as they are now, including after settings are reloaded, after groups are written, and after a failed group write.

Today `GroupsKnown(n)` is a const walk over the sections from `n` down to 2. It skips zero sections and compares the leading sections of the plain or split code (`plainCode_` when `splitPlain_` is set, otherwise `splitCode_`) against `knownGroups_`. Nothing is remembered between calls. Consecutive phases of the same group therefore redo the same comparisons.

The answer depends on only three things: the code's characters before the last section (up to `sectionAt_[n - 1].first`), which sections are zero (`zeroSections_`), and the contents of `knownGroups_`. So I will keep the last answer, keyed on those three. The prefix is cheap to compare. The zero mask is a plain integer. For `knownGroups_`, copying and comparing four vectors of strings each time would eat most of the saving. Instead I add a counter, `knownGeneration_`, that goes up on every change to `knownGroups_`. The key then only needs the counter. To keep the shape clear, I move the existing walk unchanged into a const `GroupsKnownOf`. `GroupsKnown` becomes a non-const front that checks the stored answer and falls back to the walk. I could have kept it const with mutable members. But the caller is the converter itself, so dropping const is more honest.

The risk is a stale answer, so every write to `knownGroups_` has to bump the counter. The places are these:
- the reset in `LoadSettings`, which also marks the stored answer invalid;
- the assignment in `GroupWritten`;
- the `remember` lambda in `CreateGroupStdPhase`;
- the reset after a group phase fails to be written.

I still need to search the rest of the class for any other write to `knownGroups_` and add a bump there too.

A few edge cases need care:
- If the code is shorter than the start of the last section, the prefix cannot be taken in full and the walk presumably reads something other than stored characters. In that case I compute the answer and do not cache it, and I mark the stored answer invalid.
- The prefix is compared as a whole string, so a call whose cut differs gives a prefix of a different length and misses the cache. That covers a changed `n` without keying on it separately.
- A changed zero mask with the same prefix also misses.

Tests should pin down that results match the uncached walk in each of these cases:
- a run of phases in one group, which should reuse the answer;
- the first phase after a group is remembered or written through `GroupWritten`;
- a failed group write that clears the known groups;
- a reload of settings;
- a code shorter than the last section's start;
- two codes that share a prefix but differ in which sections are zero.

The most useful check is a long mixed file converted end to end, compared against the earlier output, to catch any write to `knownGroups_` that misses its counter bump.